The segment intersection tests are spread over many small tests, each repeating the same call-and-check boilerplate for one or two pairs of segments. It is hard to see at a glance which kinds of meeting are covered, and adding a case means copying a block. I want the Classify cases and the point-on-edge cases each gathered into a single readable table: every row gives the inputs, the mode and the expected answer. A failure must still say which segments or point failed. Coverage of crossings, touches, overlaps, misses, snapping, the probe square and degenerate edges must stay.

Right now the file has a separate test for each idea: an exact interior crossing checked both ways round, touches at a shared corner and at B's interior, collinear overlaps, tolerant snapping over a loop of two edge lengths, points near an end, the probe square in both modes, and a degenerate edge. Each one calls Classify or IsPointOnSegment and then checks the Kind and the Location or the overlap ends by hand. The parallel-edges Classify check sits inside the FindSegmentsCrossing test, where it does not belong.

All the Classify checks have the same shape: four points, a mode, and an expected kind with either one meeting point or two overlap ends. That fits a single table test well. Each row holds A0, A1, B0, B1, the ProximityMode, the IntersectionKind, a point At that means the meeting or the overlap's start, and AtEnd for the overlap's end. Rows that don't need a point leave it default. The loop asserts the kind first. It compares OverlapStart and OverlapEnd only for Overlapping and Location only for kinds other than None, so a miss never reads a meaningless location. I keep the comment on the reversed crossing that the determinant is negative there, because that row exists for that reason.

The point-on-edge checks all test against the same edge, (0, 0)-(10, 0), so a second table holds only the point, the mode and whether it is on the edge. The degenerate-edge IsPointOnSegment check uses a different edge, so it stays as one explicit line after the loop. The degenerate Classify rows go into the first table. I state the modes explicitly in every row instead of relying on the wrapper's default. That makes it obvious which rows depend on tolerant snapping and which on the probe square alone.

The tables do not reproduce every combination the loops did. The 0.0004 touch is kept on both the 10 and the 1000 edge, because that is what shows the bound is absolute. The 0.0006 miss is kept only on the long edge and the exact-mode miss only on the short one. In the probe square table, -4e-7 is kept only in exact mode, while 4e-7 and the point just past the end appear in both modes. I accept that trimming, but I mention it so a reader doesn't assume full cross-coverage. The snapped touching rows now also pin the reported Location, for example (5, 0.0004), which before was checked only for the -0.0003 case.

Diagnostics matter more in a loop than in separate tests. A bare failure would not say which row broke. The Classify loop therefore puts a SCOPED_TRACE with both segments' coordinates around its checks, and the point loop streams the point into the EXPECT_EQ message. The kind check is an ASSERT_EQ, so a wrong kind ends the test at that row instead of going on to compare points that cannot match. The cost is that later rows are not reported in the same run. That seems acceptable for a small table where the first mismatch is the thing to fix.

Other tests stay separate because they don't fit the table shape: FindSegmentsCrossing's end-point and parallel checks, and the collinear-point-beyond-the-end overlap test. After the rewrite, each table row should express one fact: the kind reported for those segments in that mode and, where relevant, the exact point or overlap ends. The point rows should separate three behaviours: snapping within 0.0005 of the interior, leaving points near an end to the probe, and the half-micro-unit probe square.